Opening the recovery mode page freezes the interface while the engine works out which scan mode can read the volume. On a damaged volume that can take a long time. The page should appear and stay usable at once, and the advice should arrive when it is ready. If the user has already picked a mode by then, that choice must stand.

Right now the RecoveryModePage constructor calls context_.session.adviseMode(volume_) directly on the GUI thread. Only after that returns does it set the advice note and choose Advanced or Standard. The comment says only that the engine says which mode reads the volume, and the page blocks until that is done. I will start the page in Standard and run adviseMode on a Worker member. The result goes into advice_, and a handler connected to Worker::finished applies it. It shows the note and switches to Advanced only when the advice is Advanced and that mode is offered.

The catch is that the user may click a radio button during the look. So the clicks go through a wrapper that sets userChose_. The handler then still shows the note but does not override the user's pick. The lambda copies the volume and captures the session by reference. It also writes advice_ through this, so the Worker probably has to join or cancel before the page is destroyed. I need to check how Worker handles that.

The header needs the worker include and an adviceWorker() accessor. The existing wizard test then has to wait until the worker is no longer running and the note is visible. Only after that can it assert that Advanced is checked.